The new "Procurar banco" search tries the edition's User_Name and Password on every machine that answers like a Firebird server. Today each attach authenticates however the local Firebird client is configured. That configuration may allow Legacy_Auth and may leave wire encryption optional, so the password or a hash of it could reach a machine that only pretends to be a server. The search's attaches should use only the SRP plugins and require wire encryption, whatever the client's configuration says. The modules' ordinary connections should behave exactly as they do now.

BlocoBanco builds the database parameter block. It holds the version byte, the user name, the password and a connect time-out written as four little-endian bytes. AnexaBanco loads the client library, converts the database name to Windows-1252 and builds that block. It rejects an over-long block or name before attaching. Nothing in this path chooses the authentication plugins or the wire-crypt level, so fbclient falls back to whatever its own configuration says.

I could change firebird.conf or set the client's configuration for the whole process. That would also change how the modules connect, which I don't want. fbclient 3 honours two items per attach: isc_dpb_auth_plugin_list (85) and isc_dpb_config (87), which takes firebird.conf lines. So I'll add those two constants. I'll also add an Autenticacao enum with DoCliente and SrpCifrada, which AnexaBanco passes through to BlocoBanco. In the header the parameter defaults to DoCliente, so existing callers compile unchanged and keep today's block.

For SrpCifrada, the block gains a plugin list of "Srp256,Srp". It also gains config text setting AuthClient to the same list and WireCrypt=Required. Both go after the time-out, each written as tag, one length byte, then the value. Both values are short fixed literals, so the one-byte length cannot overflow and the existing size check stays valid. A real server without SRP users or without wire encryption will now refuse the search's attach. That outcome is acceptable for a search, but I still need to look at how Classifica reports such refusals. The search code has to pass SrpCifrada explicitly, since the default keeps the client's behaviour.

A test should pin the exact bytes of the block. With DoCliente the block must be identical to today's. With SrpCifrada the two extra items must follow the time-out with the right tags, lengths and texts. The existing callers of AnexaBanco should be checked to confirm they still get DoCliente.